The page receives base URLs and a few site links from the shell, but nothing else. It cannot show the customer-service QQ and WeChat contacts, and it cannot link to each provider's registration or API-key page. Those values come from the settings and can be overridden by the environment. The page needs all of them so it can send users to the right place.

Today `page_settings` builds one JSON object out of `s.provider_base_urls`, keyed by provider id, and adds the scalar URLs such as `cdnBaseUrl`, `guideUrl` and `websiteUrl`. Settings probably already hold per-provider register and API-key URLs plus the QQ and WeChat contact fields, loaded from variables like `VANTRIX_PROVIDER_ZHIPU_REGISTER_URL` and `VANTRIX_CUSTOMER_SERVICE_QQ`. That needs checking in `core::Settings`. None of it reaches the page.

There are now three maps with the same shape. I'd rather not copy the loop three times, so I'll put the map-to-object conversion in a small local lambda and call it for `providerBaseUrls`, `providerRegisterUrls` and `providerApiKeyUrls`. The four contact strings go in as plain keys.

The test should load settings from a fake environment and check several things. Each contact value should pass through. An empty variable should override the build's value and come out as an empty string. A provider with no register URL should still be present with `""`. `providerApiKeyUrls` should contain every known provider id, so the page can index it without checking for a missing key.